The cache-path test for P7M envelopes builds a regular expression by pasting the temporary cache directory's path straight into the pattern. When that path holds characters that mean something in a regex, such as '.', '+' or parentheses, the test can fail or match the wrong thing even though the code under test is correct. It should pass no matter where the temporary directory lives, while still checking the same layout.

Today `GivesEachEnvelopeAFolderOfItsOwn` joins `dir.path().string()` with "/ondivo/p7m/[0-9a-f]{8,16}/([^/]+)" into a `std::regex` and calls `regex_match`. The directory part is never escaped, so a temp path like one with a '+' or '(' in it is read as pattern syntax. At best the test fails for no real reason. At worst a '.' matches more than it should. I could escape the directory before building the pattern, but the standard library has no escape helper, and a hand-written one is just more code to get wrong. Checking the string directly is simpler and needs no `<regex>` include at all.

So the plan is to split the check into plain steps. First, confirm the path starts with the literal base "<dir>/ondivo/p7m/" using `rfind(base, 0) == 0`. Then split the rest at the first '/'. The segment before it must be 8 to 16 characters, all from lowercase hex, which keeps the old `{8,16}` bounds. The text after it must equal the filename from `PercorsoXmlDaP7m(busta)`. A filename has no slash, so that equality also rules out extra path levels, just as `[^/]+` did. A missing slash should stop the loop with an `ASSERT_NE`, so the later substring calls never run on bad data. The `sameFolder` check that follows stays as it is.